The number of register words a stored data type takes is worked out separately in the request rings, in archive value sizing and in the parameter codec, each time with bare type numbers. One shared definition is wanted, so these places cannot drift apart when types change.

Right now the request-ring header has its own inline WordsPerValueOf, which gives 2 for types 5, 6 and 7, 4 for 11, and 1 for the rest. Archive::ValueSize holds a byte-size switch that returns 4, 8 or 2. ParamCodec's WordCount has a third switch that also handles text, type 4, through r.Size. All three encode the same fact with magic numbers. The register-type enum already names RegInt32, RegUInt32, RegFloat and RegDouble, so I'm moving one constexpr WordsPerValueOf next to that enum in core/Managers.h, written against those names. The ring header then includes that header and drops its local copy, because keeping both would clash. ValueSize becomes two bytes times the word count. WordCount keeps its special case for RegText, where the size comes from r.Size and a negative size gives 0. It defers to the shared function for every other type.

While I'm in the codec, the case labels switch to the enum names. The values stay the same. Text is the edge case: the shared function returns 1 for it, so any caller that needs a real text length has to handle it, as WordCount does. A test should check, for every type, that WordsPerValueOf, ValueSize and WordCount give exactly the numbers they gave before, including text with a negative size.